The golden-image test only covers refreshes taken while the show is playing. Nothing checks the text screen the PC is left on once the show ends. Screenshots and recordings now show that screen, so a regression there would go unnoticed: the banner drawn wrongly, line feeds not becoming CR LF, a backspace at column 0 moving something, or the cursor in the wrong place. I want a golden check of that end screen, pinned to its own hash in the existing golden file. Regenerating one golden must not throw away the hashes that the other test owns.

Today `write_goldens` takes a vector of hashes indexed in step with `kGoldens` and writes the whole golden file from scratch. It writes the header comment, then one `name hex` line per entry, with the name taken from `kGoldens[i]`. The only test that uses it, `RefreshesAtFixedTimesMatchTheirHashes`, collects one hash per fixed-time refresh. When `SCROLLER_UPDATE_GOLDENS` is set, it rewrites the file and saves the pictures. That works with one owner of the file, but it will not work once a second test wants its own entry.

The need is a golden for the screen after the show. If I add a second test and leave `write_goldens` as it is, updating goldens would make each test clobber the other's lines. The last test to run would win. One option is a separate golden file for the new test, but one file keyed by name is simpler to read and regenerate. So I change `write_goldens` to take a map of name to hash. It reads the existing goldens first, overlays the given entries, and writes all of them back. Since `read_goldens` already returns a `std::map`, the output comes out sorted by name, so the file's line order may change once. That is harmless because lookup is by name. The existing test just builds a named map from `kGoldens` before calling it.

For the new test I run `show_main` on a fresh `emu::Machine`, with a space key (0x3920) pressed at time 0 and output captured, so the show ends quickly, one frame per page. I assert that it did not stop. Then I advance the machine in steps of 1/100 second with a sink attached, until a refresh is taken. The blinking cursor is the awkward part. It is lit on 8 of every 16 refreshes, so a picture taken at an arbitrary moment would hash differently from run to run of the logic. The sink therefore waits until half a second after the show's end, then keeps the first frame where `(frame.number >> 3 & 1) == 0`. I am assuming this is the lit phase, and the row checks below would catch it if the phase were inverted. Taking the picture without scanlines keeps it at the plain 720x400 text size.

Before the hash I want structural checks, so a failure says something readable. The cursor should be at row 5, column 0. The picture should be 720x400. Apart from row 5, only rows 0, 2 and 4 hold lit pixels within their 16 lines; those are where the banner lines sit after the line feeds went out as CR LF. Row 5 holds exactly 2×9 lit pixels, which is the cursor's scan lines 13 and 14 across the first 9-dot cell. I also probe (0, row5+13) and (8, row5+14). "Lit" means a non-zero red channel, which is enough for light grey on black. The backspace at column 0 doing nothing shows up as the banner not being shifted and no extra row being lit.

Then I compare the hash. In update mode the test writes just its own entry through the merging `write_goldens`, saves the picture and skips. Otherwise it requires the entry to exist, compares, and saves the picture on a mismatch, just like the first test.

The golden file itself then needs a `text-screen-after-show` line generated, and probably a look at how the header comment's regeneration instructions read now that two tests share the file.